After the app switches between light and dark while running, the panel's rows and the unchecked check boxes in the panel and the tray menu can lose contrast against their background. Both should stay clearly visible in either scheme. The appearance tests need to keep passing once the app style is adjusted to achieve this.

Right now applyAppearance(Appearance::dark) puts the whole app on Fusion with a dark palette. The watcher test checks this by reading QApplication::style()->name() and expecting "fusion". To make check box indicators and rows readable in both schemes, I plan to wrap Fusion in a QProxyStyle that adjusts how those elements are drawn. After that, the application style is the proxy, and its own name probably no longer reads as "fusion". So the assertion has to cast the style to QProxyStyle and compare baseStyle()->name(). If the cast fails, the test compares against an empty string, so it fails cleanly and does not crash. The include changes from QStyle to QProxyStyle.

The real coverage goes in the panel test. It shows the panel light, switches to dark at runtime, and processes events. For each scheme it checks that every row reaches at least 4.5:1 contrast against the menu palette's Window colour. It checks that the unchecked indicator, and the menu's check column, reach at least 3:1. The contrast helper moves into a shared support header so both tests can use it.